When one call site acquires several suites, as the suite holder does, a failed acquisition is reported only for the first suite refused, and later refusals of other suites or versions are silent. Each refused suite and version should be named once per reporting round, so no host failure goes unreported.

Today acquireHostSuite sends any failure other than kHostSuiteNotFoundErr through reportOnce. That function deduplicates on the site's reportedRound, so a site writes at most one line per round. That is right for ordinary calls, where one site means one suite function. An acquisition site, though, takes the suite name and version as arguments. A holder that acquires every suite through a single QEN_HOST_ACQUIRE_SUITE site therefore reports only whichever refusal comes first. Splitting the callers into one site per suite would push the burden onto every caller. Keying the once-per-round record on the pair (name, version) instead fixes it in one place.

I'll keep that record in a map from the pair to the round it was last reported in, compared against gReportRound, so resetHostCallReports still starts a fresh round. Suites are acquired only on the host's main thread, which is probably why a plain static map is enough here, but I should confirm that. The line-writing part of reportOnce moves into its own helper, which both paths share. The header comment and the note on acquireHostSuite need to say that acquisition deduplicates per suite and version. The test should send one site several refusals: the same name with two versions plus another name, each repeated. It should expect exactly one line per pair in each round, and the same three lines again after a reset.